The message preview draws a block that scrolls left as if every text line moves together, but the sign scrolls only one line: the one on the message's scroll line. The other lines stay put. So a two-line message with a scrolling top line looks wrong in the preview. Both lines slide in from the right, when the bottom line should be readable from the start. The preview should match the sign. Only the text line covering the scroll line moves left, and the others stand still. If no text line covers the scroll line, the whole block moves as it does now.

Right now paintEvent in CLedPane draws the whole frame once at BlockOrigin(). It clips to the visible lines when m_visibleLines is set. The dashed outlines for characters that don't fit use that same origin. BlockOrigin() takes the scroll-bar offsets and adds the motion's offset, so every row shares one displacement. The pane never learns the block's scroll line, so it has no way to split the frame. The dialog already has block.ScrollLine(), and it has to pass it in when ApplySign sets up the block.

I'll store the scroll line in the pane and work out the band of rows that moves. This only applies for Motion::Left with a scroll line of 1 or more. I walk m_layout.lines, adding up the line heights, and find the text line whose row range holds scrollLine - 1. If none does, I return an empty range, which means "everything moves". I also need a standing origin: the scroll-bar offset alone, with no motion added. When the range is empty, I draw the frame once. It goes at the standing origin for Motion::None and at the moving origin otherwise. When there is a band, I draw the frame twice from the same image. The first pass is clipped to the visible region minus the band, at the standing origin. The second is clipped to the visible region intersected with the band, at the moving origin. This is simpler than rendering the moving line into its own image. Both the clip and the band are QRegion/QRect values in pane coordinates, so the band has to be placed at the standing origin's y. I also stop using setClipRect only when m_visibleLines is positive. I build a visible region that falls back to the full height, because both passes need a region to subtract from or intersect with. The outline loop then has to pick an origin per character. A character moves if motion isn't None and the range is empty or holds its row.

Edge cases. Scroll lines 0 or less, or past the last text line, keep the old behaviour of the whole block moving. Up motion never uses the band, so the visibleLines clipping for Up scrolling keeps working as before. Whole-block blinking still gates both passes together.

The test should use a two-line message of '!' separated by a line break and set the scroll line to 1 and then 2. The moving line starts off the right edge, so its first-cell pixel must be dark while the other line's pixel is lit. With scrolling disabled, both must be lit. That pins down that only the chosen line moves, and that a still block draws at the standing origin.